When a roundabout diagram is loaded from a project file, its real-valued geometry is taken exactly as written: arm angles, offsets, lengths, auxiliary lengths, radii, and the roundabout's outer and inner radius. A corrupted or hand-edited file can therefore bring in absurd or non-finite numbers that break drawing later. These values should be confined to sensible ranges while loading, as the other readers are being made to do.

At present the arm reader calls the plain RzeczywistaS on the strict reader for Kat, Odsuniecie, Dlugosc, DlugoscPom and Promien. The roundabout reader does the same for PromienR and PromienWewn. Nothing bounds what comes back, so whatever single-precision value the file holds goes straight into DaneRondo. The reader already has a bounded form, RzeczywistaS taking a limit from the granice namespace. The traffic-plan arm reader and the global section are moving to it, and so are the legend sizes, settings, clipboard and version-1 project readers. I want the roundabout to match, and I want it to use the same categories for the same kinds of quantity. The angle gets KatRadiany. The arm offset gets Przesuniecie, as the traffic-plan offset does. Lengths and radii, including the two roundabout radii, get GeometriaRamienia. I'd rather pass the limit at the read call than check afterwards: one place per field, and the same clamping or rejection the other readers are being given.

The integer reads, Macierz and LiczbaRamion, stay as they are here. LiczbaRamion probably deserves its own check, since it likely sizes later loops; that still needs a look. A test should load a roundabout whose angle, offset and radius fields are out of range or non-finite, and assert that they end up within the matching granice limits. It should also check that typical in-range values pass through unchanged.